The main window now keeps a recovery journal on disk of every recorded row. The recording benchmark only measures the window as it is built, so it cannot tell how much of the cost per reading, the memory growth or the replot times comes from the journal. Running it also writes a journal into the user's real state folder. The benchmark should measure a run without the journal and a run with it on the same machine, and label the results so they can be compared. It should also let a user run only one of the two, and it should write its journal files somewhere disposable.

Today the benchmark's main sets the offscreen platform, builds the application, and reads --readings with a default of ten million. It then builds one TFCOMM, drives it through limitless recording and prints a fixed set of labelled numbers: readings, rows stored, limit questions, wall and CPU time, cost per reading at three points, the last/first ratio, memory per row, peak RSS, and the medians for page moves and replots. The window's constructor now creates RecoveryJournal and attaches it to cds1, so every row the benchmark records is also journalled. The numbers it prints silently include that cost, and nothing shows what it is.

The measurement body can't be copied into two places. I plan to move it, unchanged, into a function run(readings, journal) in an anonymous namespace, and have main call it once or twice. Inside run, the no-journal case deletes w.RecoveryJournal and sets it to nullptr right after the window is built. That works because RecoveryJournal is a public member and closeEvent already checks it for null before calling closeNormally. A constructor parameter or a setting to skip the journal would also work, but it would change production code only for a benchmark, and deleting the object also detaches it from the table. Whether Journal's destructor properly disconnects from cds1 still needs a look, because a stale connection would crash on the first appended row. I also need to confirm that deleting the journal before any row exists leaves nothing half-written.

Every printed label gets a prefix, "journal off: " or "journal on: ". Then both runs can go into one output without the lines being confused. Bench::print has to accept a QByteArray built by concatenation, which the existing const char* labels probably already convert to. That signature needs a check. The target notes, such as "x (target <= 1.5)" and "bytes (target <= 64)", stay as they are, so the journalled run is judged against the same targets.

The new option is --journal on|off|both, with both as the default. The parsing keeps the existing i + 1 < argc loop, so a flag with no value is ignored. Any value other than "on" runs the off case, and any value other than "off" runs the on case, so an unknown word behaves like both. I run the off case first, so the journal's disk work does not come before the baseline. The two runs happen in one process, which means the second run's VmHWM peak includes the first run's peak, and its RSS baseline may carry leftovers from the first. The per-row growth is a difference within one run, so it is less affected, but the peak figure for the second run should be read with that in mind. The header comment should show the new option and its default.

Journal::defaultFolder() probably depends on XDG_STATE_HOME. Before the application is constructed, I point that variable at a QTemporaryDir that lives for the whole of main. Then the benchmark never writes into the user's state folder, and the folder is removed on exit. The other offscreen benchmark gets the same treatment so that its journal also runs "in a folder of its own".

Checking this is manual. A small --readings value with each --journal mode should print only the expected prefixed block or blocks. The temporary state folder should collect the journal during the on run and nothing during the off run. Neither run should crash when the window closes or the process exits.